The event hub keeps every event meant for a page that has not yet reported its bridge as ready, and sends them all once it does. A page that never reports ready gathers events without limit. Separately, emitting an event whose name or payload holds text that is not valid UTF-8 throws out of the serialiser, inside a toolkit callback. Events should not be stored for pages that are still loading. Such a page should be sent nothing. Invalid UTF-8 in an event name or payload should never make emitting fail.

Right now `emit` serialises the payload with a plain `dump()`. For each matching window it either delivers at once, if `page.ready` is set, or appends to `page.queue`. `page_ready` sets the flag and drains that queue through `deliver`. But `deliver` returns early when no subscription matches. `page_started` drops the old document's subscriptions, as its comment says. So a flush at ready time probably reaches nobody unless `listen` already ran. Meanwhile the queue grows for any page that never reports. I'll drop the queue: `emit` delivers only to ready pages and otherwise does nothing. That means removing the `deque` member and its include, and rewriting the class comment and the `page_ready` comment.

One ordering worry remains: a `listen` call might arrive before `page_ready`. Only a running bridge can subscribe, so `listen` itself can set `ready`. Then a subscriber never misses events just because the ready report is late. `page_ready` stays, but it only sets the flag.

For the UTF-8 issue, the JSON library's plain `dump()` throws on invalid UTF-8. I'll switch both the payload dump in `emit` and the event-name dump in `deliver` to the replace error handler, keeping the default compact output. Bad bytes then reach the page as replacement characters instead of an exception escaping a toolkit callback.

Tests should pin down four things. An event emitted before a page is ready or subscribed is never delivered, not even after a later `page_ready`. A page that calls `listen` before `page_ready` receives events. A payload and an event name containing invalid UTF-8 are emitted without throwing and arrive with replacement characters. Delivery aimed at one window still skips the others.